Two checks in the number-formatting tests depend on the host toolchain's behaviour as much as on our own code. One sweeps extended-precision values through `DecimalDigits` and parses the result back with the C library's `strtold`. The other feeds 20,000 random mantissas, divided by powers of ten in `long double`, into `Text` and expects exact 15-digit output. Where the host's `long double` or `strtold` differs, these can fail or mislead even when our formatting is correct. I want the suite to keep only checks whose expected values are fixed in the test itself.

The test file has two kinds of checks. Table-driven cases give an input value, a digit count and a literal expected string or digit sequence, and compare them with `Digits` or `Text`. Two checks work differently. The loop at the end of `RoundsHalfUpAfterEighteenDigits` builds values with `EncodeExtended` at every seventh exponent, runs them through `DecimalDigits`, rebuilds a number with `std::strtold` and `ScaleByPowerOfTen`, and compares the ratio to 1 within 1e-17. `ShortDecimalsAreExact` draws random mantissas from a seeded `std::mt19937_64`, divides by a power of ten built up in `long double`, and compares `Text(..., 15)` with a string it builds itself.

Both checks trust the host. The round trip needs `strtold` to parse 18 digits at full extended precision, and the 1e-17 tolerance only makes sense if `long double` has more precision than `double`. The random test needs `mantissa / power` to land on the value the expected string implies, which depends on how the host rounds `long double` arithmetic. When one of these checks fails, it is unclear whether the fault is in our formatter or in the platform. The sweep's comment says the decimal exponent estimate can be one too high for the smallest values; that property is worth keeping covered, but by a fixed case.

I'm removing both checks rather than rewriting them around a reference parser, because the table cases are already pinned to literal values and that is the kind of test I want. I'll drop `<cstdlib>` and `<random>` because nothing else in the file appears to need them. `<limits>` and `<string>` stay, since the tables still use `limits::infinity()`, `quiet_NaN()` and `denorm_min()`. I still need to check whether `EncodeExtended`, `ExtendedParts` and `ScaleByPowerOfTen` are used anywhere else, possibly inside the `DEMO_X87` block, before deciding whether those helpers can go.

The remaining tables should still pin down the edge cases: negative zero, infinity, NaN, denorm_min, rounding after eighteen digits, and exponent forms down to E-4000. If the low-exponent estimate needs its own coverage, I'd add a literal row to the table, not another parse-back check.